The article popup tests don't compile against the current platform layer, and one of them depends on timing. The sample article page contains a javascript link whose text ends the raw string literal early. A QString address is streamed straight into test failure messages. Several calls still use an older form of the navigation, window and safe-area API. The "Read before the copy is ready" test also assumes the prepared full-screen copy is still loading when Read is tapped. The suite should build, and that test should check a Read-without-preparation path that doesn't depend on event-loop timing.

The first thing stopping the build is the sample page. `kArticlePage` is a raw string opened with `R"(`, and the body contains `<a href="javascript:alert(1)">x</a>`. The `)"` after `alert(1` closes the literal right there, and the rest of the markup becomes stray tokens. I want to keep that link, because the panel test checks that `javascript:` is stripped from the loaded HTML. So the literal needs a delimiter of its own, `R"HTML(` … `)HTML"`, which leaves the page content exactly as it is.

In the download test, `c.address` is a QString streamed into gtest's failure messages. gtest probably has no printer for QString, so that either fails to build or prints nothing useful. Converting with `toStdString()` gives readable failure text and keeps the assertions the same.

The fixture and one assertion lag behind the platform API. `setViewControllers` on the navigation controller takes an animated flag, and passing `false` keeps setup instant. The separate `show()` and `makeKeyWindow()` calls become `makeKeyAndVisible()`. Other screen tests are moving to the same call, so the fixtures stay consistent. `safeAreaInsets().bottom` is an accessor, so the panel-height check calls `bottom()`. The expected height stays `844 / 1.5` plus the bottom inset, within 2.0. I also need the headers for gesture recognizers and buttons, since the file uses those types.

The real problem is `ReadBeforeThePreparedCopyLoadedBuildsANewCopy`. It goes through `request()`, waits for the popup, then asserts that `fullscreenVC()` is still null, on the grounds that the copy "finishes loading on a later turn of the event loop". That ties the test to when the preparation step happens to finish, which is fragile. Its final check is also weak. `EXPECT_NE(popupInFront(), panel->fullscreenVC())` passes trivially whenever `fullscreenVC()` is null. It never shows that Read built anything tied to this panel.

I'd rather set the scenario up directly than try to win the race. I build an `HTMLArticleModel` for `/posts/early` and wait for `parseDataWithCompletion` to report success. Then I create a `NewArticlePopupWebViewController`, give it the model, wait for `loadArticleWithCompletion`, and present it without animation. No preparation step runs, so `fullscreenVC()` being null is set up on purpose rather than a timing accident. That's why the test gets a new name: Read before a full-screen copy is prepared builds one.

After `readButtonAction()`, I wait for the following, and then check three things:
- Wait until a popup other than the panel is in front and transitions are idle.
- Its `presentingViewController()` is the panel.
- It uses the full-screen layout.
- Its `articleModel()` is the same shared model.

The model check is the one that proves Read built a copy of this article rather than some unrelated popup. One edge to watch is the `parsed` flag: the model's completion takes a bool, and I only count a successful parse, so a failed download makes the wait time out instead of passing quietly. The other tests in the file keep their existing assertions.